The annual special-payment calculation takes the employer side as free text, such as "bund" or "vka". A typo or an unknown name compiles but is never caught by the compiler. Callers should have to pass one of the real employer sides, checked at compile time, the same way the pay table already stores it.

Right now `jahressonderzahlungen` takes `std::string_view seite`. So `sonderzahlungenDesFalls` has to turn `tabelle.seite`, which is already an `Arbeitgeberseite`, into "bund" or "vka" with a ternary. The benchmark passes the literal "vka". In `sonderzahlungenDesFalls` the enum goes in and a string comes out, and a misspelled string still compiles. How the body reacts to a name it does not know still needs a look. The fix is to take `Arbeitgeberseite` directly. The enum lives inside the tariff header, though, and I'd rather not make special-payment code pull in the whole header for it. So I'm moving the enum into its own `arbeitgeberseite.h` and including that from the tariff header, which keeps existing users compiling.

Other things have to change with it. Inside `jahressonderzahlungen`, every comparison against "bund" or "vka" becomes an enum comparison. The benchmark passes `Arbeitgeberseite::vka`. Any other callers or tests that pass strings need updating. I also need to check whether the side string ends up in output or error text. If it does, I'll need a way to turn the enum back into text so the wording stays the same. A test should confirm that Bund and VKA still give the same payments as before.